Each registry key description carries a yes/no marker saying whether vendor installer rules apply, and its comment misstates where the installation folder is read from. The description should only say where to look, with vendor rules following from where the key is listed.

Right now `RegistryKeySpec` has a `vendorLayout` bool that defaults to false. The only place I know of that sets it to true is `detail::vendorKey`, which builds every vendor installer key. So the flag just repeats which list a spec came from, and the two can drift apart. The comment also gets the lookup wrong. It says the folder is the value of the version subkey followed by `belowVersion`. In fact the value `valueName` is read from the key `path` + version + `belowVersion`.

I'm removing the field rather than keeping it in sync, because the vendor keys probably already live in their own list. Whatever applies the vendor version, runtime-folder and bitness rules can decide from that list, not from a bit on each entry. Any code that reads `vendorLayout` still needs a look, so it can branch on the source instead. The specs are filled in by position, and the dropped member is the last one. So `vendorKey` only loses its trailing `true`, and the entries in `kRegistryKeys` stay the same. A test should check that the legacy keys and the vendor keys still find the same installations, with the same folders and bitness as before. It should include one key with a non-empty `belowVersion` and one under `CurrentUser`.